Test fixtures that read the frame viewer's last picture as a test pattern each repeat the same steps: fetch the frame, check it is 320 by 240 by 3 bytes, then read the pattern. I want that reading done once, in one shared place, so fixtures can't drift apart.

In the popups test, PopupsApp::Look pulls viewer_.Frame(), returns an empty reading when the size isn't kW by kH by 3, and otherwise calls ReadPattern with those dimensions. Another test file has a free Look(TFrameViewer&) with the same body and its own kW and kH. The frame size is really a property of the viewer, whose header already documents Frame() as 320 x 240 x 3. So the size check and the pattern reading belong on TFrameViewer as a Reading() method. Its header then includes PatternFrame.h so it can return TPatternReading.

Once Look only calls viewer_.Reading(), nothing in this file uses kW and kH any more. I drop them here, though that other file may still need its own copy, which I should check. The edge case to keep is that a missing frame, or one of the wrong size, still gives the default reading. A test should pin down both that case and a proper 320 by 240 frame reading the same as before.